When Plenzo is launched through "Open With", the job window decides on its own whether closing it or a failure alert should end the program. It does this by copying the app delegate's Open With state at the moment the window is made. The running mux job never learns that it was started that way, even though it is the one that opens and drives the window. The job should be told once, on the first Open With delivery, and should say for itself whether its window belongs to an Open With launch. The visible behaviour must stay exactly as it is today.

Today `AppDelegate::openJobWindow()` takes no arguments. It builds a fresh `PlenzoWindowController` and copies the delegate's private `launchedByOpenWith_` into the controller. That controller flag is what later makes a completed or failed job terminate the program. The delegate only reaches the job through the `Job` struct's `start` and `cancel` callbacks, so the job has no way to know how the app was launched. The window's Open With behaviour depends on delegate state that the job cannot see.

I want the job to own that fact. The delegate should tell the job when the first "Open With" delivery arrives. The job should then pass the flag back when it asks for a window. So I'll add a third callback to `AppDelegate::Job` and give `openJobWindow` a `bool launchedByOpenWith` parameter. The controller takes its flag from that parameter and no longer reads `launchedByOpenWith_`.

I considered a simpler option: the job could call the delegate's public `launchedByOpenWith()` getter whenever it opens a window. That would tie the job back to the delegate's internals, which is what I'm trying to undo. The job side goes through a UI adapter that forwards calls to the delegate, and it should be able to keep its own state. A push from the delegate fits the existing callback struct. The adapter can lock a weak pointer to the job and set its flag there.

The notification belongs in `handleOpenedFiles`, just before `launchedByOpenWith_` is set to true. It fires only when the flag is still false, so a launch that delivers files in several batches tells the job once, not once per batch. It must also check that `job_.openedWith` is set, because a delegate can receive files before any job is attached, or with a job that leaves the hook empty. Files that arrive by the other intake paths still go through this same function, so they are covered too.

Every `setJob` call now has a third member. In these job window tests the hook can be an empty lambda, since they care about the window and not the notification. Each `openJobWindow` call here passes `delegate->launchedByOpenWith()`. That keeps these tests exactly as they were. The Open With cases still call `applicationOpenFiles` first, so the window still sees true and still terminates after close or after the failure alert. The drop-window cases still see false. `MissingJobWindowFileIsLogged` still expects false and the log line. `NewJobDuringAnAlertDoesNotPullTheWindowAway` also opens a window from inside the alert, and that call needs the new argument too.

In the delegate tests I'll count calls to the new hook. The intake case with several deliveries should pin down that the job learns of the first delivery exactly once, whatever the number or shape of the deliveries. The job window tests above should confirm that passing the flag explicitly changes nothing the user sees. That includes termination only after the alert, termination on close after an Open With job, and standalone versus sheet presentation. The mux job itself probably needs a look, to make sure it hands its stored flag to `openJobWindow` rather than a hard-coded value.